Rendering sample values in the text exposition format is slow for the most common case. Whole-number counts and byte sizes go through the general shortest-round-trip scientific path. These small integers should print directly as plain integers, faster, with identical output, because scrapes format many such values.

Right now appendNumber writes '0' for zero, including -0. Every other finite value goes through std::to_chars in scientific form, and the result is then reshaped from [-]d[.ddd]e(+|-)XX. Most values in a scrape are counters and byte sizes, which are whole numbers. For those the reshaping only rebuilds the integer, so each one pays for a round trip it doesn't need. I can add an early branch after the zero check. If v lies strictly between -1e6 and 1e6 and equals its own int64_t cast, I write it with the integer overload of to_chars into a small stack buffer and return.

The bound matters for two reasons. It keeps the cast well defined. It also keeps me inside the range where the existing path most likely prints plain digits, but I should check where that path switches to an exponent, so the output doesn't change. NaN fails the comparisons and falls through. A test should compare both paths for values such as 1, -1, 999999 and -999999, check that 1e6 and 0.5 still take the old path, and check that -0 still prints "0". I need `<cstdint>` for int64_t.